The internal-codes benchmark times only the set-based `AtualizaCodigosInternos`. Nothing records what the same rules cost when applied one product at a time through the product dataset, so the benchmark cannot show whether the set-based rewrite is worth it. The result label only counts filled `codigo1` and `codigo2`. That count can match even when the two approaches write different values. I want the benchmark to time both approaches on the same reset data. Each run's label should name the approach and carry a fingerprint of the affected columns, so a mismatch between them shows up at a glance.

Today `BM_InternalCodes` resets the product table on each iteration. The reset nulls `codigo` for even `codpro`, clears `codigo1`, `descricao1` and `codigo2`, and sets `CODINTERNO` back to 'N'. It then times `TarefasLogin::AtualizaCodigosInternos` and labels the run with the counts of `codigo1` and `codigo2`. It runs two iterations of a single variant. The task now builds its result with set-based statements: the first pair in one statement, the other codes in another. The reason for that design is speed, but the benchmark gives nothing to measure it against.

I'll add a row-by-row version next to `depositoPorLinha`, following the pattern already used there. It walks `dm->QuProduto` inside a `TransactionGuard` and applies the rules the task's comment states, each on the row's values before the task. An empty `CODIGO` takes `CODPRO` when `IDEPRO` has 13 or more characters, else `IDEPRO`. Each `CODIGOn` that is empty beside a filled `DESCRICAOn` takes `IDEPRO`, unless `IDEPRO` equals `CODPRO`. An empty first pair takes the new internal code and `DESPRO`. I'll gather the changes per row in a map and call `Edit`/`Post` only when there is something to write. That keeps the loop honest about cost without paying for empty posts. The first-pair check reads `CODIGO1` through the map. The supplier rule can't fill it when `DESCRICAO1` is empty, so this is only a guard that keeps the order of the rules from mattering.

The benchmark takes an argument, 0 for the set version and 1 for the row version. I'll register both and drop to one iteration, since the row version is probably slow and each iteration resets the data anyway. The reset goes through `i.exec` on the connection, not through the dataset. So `QuProduto` needs a `Requery` before timing resumes, or the row version would walk stale values. The `CODINTERNO` reset matters only for the set version, which returns early when it is 'S'. The row version doesn't check it.

For the label I'll keep the two counts and add the sum of `crc32(concat_ws('|', codigo, codigo1, codigo2, descricao1))` over the table, prefixed by "by set " or "row by row ". Those are the columns the reset clears and the task writes. If both runs show the same string, the two approaches agree on this data. The check has limits. `concat_ws` skips nulls, so the same values with the null in a different column are not told apart, and a sum of checksums can in principle collide. It is still far better than counts alone.

I need to look at a few edge cases. A null `IDEPRO` is treated as empty by the set version through `coalesce`. The row version compares `AsString` values, which are probably empty for null too. The set version's `binary` comparison of `IDEPRO` with `CODPRO` should match `QString` equality. I also need to check whether `QuProduto` holds the same "visible" products the set statements touch. If it doesn't, the fingerprints will differ for that reason and not because of the rules.